The advice in the error that refuses files holding non-tetrahedral or higher-order volumes is assembled awkwardly, through an empty string that is later tested for emptiness. Make it read directly off the two conditions, with the message text exactly as it is now.

RefuseOtherVolumes counts the volume elements it cannot take and sets two flags: other_shape when an element is not a tetrahedron, and higher_order. It then builds advice for in.Fail. Today it declares an empty string, assigns "mesh those volumes with tetrahedra" only when other_shape holds, and for higher_order appends the first-order advice, prefixed by " and " only if advice is no longer empty. That emptiness check is a roundabout way of asking whether other_shape is set, since the first piece of advice is never empty.

I will set advice in one conditional expression from other_shape and choose the " and " joiner from other_shape directly. Output stays the same in all four flag combinations. When neither flag is set, advice is empty as before. A test should check the message for shape only, higher order only, and both, confirming the single " and " joiner and the unchanged wording.